When the user holds the mouse down on a launcher button, and the window loses the user before the release, the press should be dropped. The press can be on a skinned button or on the skinned title bar's Close, Minimize or Maximize. The window can lose the user in several ways: another program takes the foreground, the application is minimised, Enter opens a dialog, Tab moves the focus, or an error box appears. After that, releasing over the button must do nothing. No mouse capture may remain, the button must stop looking pressed, and the window must keep its place and size. The keyboard must also return to where it was.

Separately, a minimise sent straight to the main window should minimise the whole application. It should not leave an iconic strip for the main window alone.

The end-to-end interruption tests already cover a set of cases: dialogs opened and closed in their various ways, and minimising and restoring through the application window. After each one they check that the keyboard comes back to the control that had it. None of them holds a press across an interruption, so the harm a stale press can do is untested. A release could still act: close the launcher, minimise it, maximise it, open a second dialog, or start the installer after the error box was dismissed. A capture or a pressed look could also be left behind. The frame's unit tests are gaining a rule for this, `OnPressEnd` with reasons such as Deactivated, Minimized and FocusMoved. So I need an end-to-end test of the same rule that drives the real process.

I write the test as one parameterised suite rather than many separate tests. The held thing is one of four: the skinned button, Close, Minimize or Maximize. The interruption is one of five. That gives twenty cases, each with a readable name. I keep the names in a static vector so that the `const char*` in each case stays valid.

I judge "pressed" the way a tool sees it, by reading `STATE_SYSTEM_PRESSED` through `AccessibleObjectFromWindow`. For caption buttons I read it from the title bar's child, looked up by name; for skinned buttons I read it from the button's client object. Reading it this way pins the drawn state, not some internal flag. `IID_IAccessible` from the import library is a thunk address under MinGW, so I define the IID locally. COM is initialised per test in `SetUp` and released in `TearDown`. I check capture through `GetGUIThreadInfo` on the launcher's UI thread, which works across processes.

Each held thing needs its own meaning of "acted". Close means the process has exited. Maximize means the width changed from the normal bounds. Minimize only counts as acted once the window has been restored and the application is iconic again. For the skinned button it depends on which button is held. The Zovudeve button counts as acted if it opens an extra dialog beyond the one the interruption opened. The installer button counts as acted if the installer starts, or if a box is still there after the first one was closed. For the error-box case I remove the installer and press Enter on the held button, so the interruption and the held button are the same. That is why `m_boxClosed` guards against a second box.

The edge cases need care. Where Enter is the interruption and the held thing is a caption button, I first Tab to Zovudeve so that Enter opens the dialog. With another program in the foreground, I skip the keyboard check, since our window is rightly not the one with the keyboard. After minimise or restore and after the error box, I recheck that nothing acted late. Every case must end with the window at its original bounds, nothing showing pressed, and a clean exit code.

Alongside this, I add a test that sends `SC_MINIMIZE` straight to the main window. The main window must hide rather than go iconic, and the application window must minimise. Keys typed while minimised must reach nothing. Restoring the application must bring back the same rectangle, with a client height of 421, and return the focus to Zovudeve. The product side still needs a look: the frame and the skinned buttons have to end the press on each of these events, and the main window's own minimise has to be routed to the application.